The user guide needs screenshots that the guide shooter does not take yet. The first is the information panel under the preview, showing a font's own metadata lines. The second is the family list with a disabled family visibly dimmed and marked. The third is the font doctor's finished report. Right now these guide sections either have no pictures or need them taken by hand. Please add all three to the automated run, in English like the dialog shots. The shooter should leave the window, the selection and the enabled state of fonts as it found them.

The shooter's run() goes through the preview families, then for each locale takes the typography and waterfall shots by name. It already has the helpers I need: shootDialog for dialogs, shootMainWindow and shootArea for captures, selectNamed and selectFamily for moving through the list, and settle and settledArea for waiting. It has nothing that fires a main-window action by object name. Both the doctor and the enable/disable toggle are actions, not buttons, so the existing click helper does not fit them. I will add a small trigger(const char*) that calls findChild<QAction*> on m_window. If the action is missing, it prints the name and bumps m_failures, the same way the other helpers report a missing widget.

For the information panel I need a family whose regular face fills in most metadata fields. DejaVu Sans is already in CompareFamilies and probably in the fixture set, so I will name it InfoFamily. The panel is a QTextEdit named "infoTextEdit". At the normal window size only a few lines show and the font-specific ones sit lower down. So I will remember m_window->size() and resize the window to the screen's available size minus a 40-pixel margin. Then I wait with settledArea, scroll the vertical bar to half its maximum, and capture just the panel's global rectangle with shootArea. Afterwards I restore the size so later shots are unaffected. Setting the scroll to maximum()/2 is a rough heuristic, not an exact anchor. A precise anchor would mean searching the document for a heading, and that is more fragile than it is worth for a picture. If either the panel or the family is missing, I log and count a failure rather than taking a wrong image.

For the disabled shot I select DejaVu Sans Mono, trigger "disableFontsAction" and settle. Then I move the selection to a different row, CompareFamilies.first(), so the dimmed row is not hidden under the selection highlight, and capture the main window. Cleanup matters most here. Disabling applies to every program, so I must select the family again and trigger "enableFontsAction" no matter whether the capture step worked. Otherwise the environment is left changed for the next run. I call selectFamily() between the two steps. Probably this resets or refreshes the list selection before picking the other row, but I still need to check exactly what it does.

The doctor dialog opens straight away but checks files in the background. Through shootDialog I pass an opener that triggers "fontDoctorAction", and a preparer that polls a child widget named "doctorProgress" every 200 ms until it is hidden. The wait is capped at 60000 ms so a hang cannot stall the run. If that progress widget is not found, the loop ends at once and the shot is taken as-is. The dialog side probably has to set that object name and hide the progress widget when it finishes, and I need to confirm that.

I also add includes for QScrollBar and QTextEdit. The action object names have to match what MainWindow really sets, and that still needs a look.

The check is to run the shooter and confirm info-en_US, disabled-en_US and dialog-doctor appear with a zero failure count. Running it twice should give the same disabled shot, which shows the family was re-enabled. The window should come back to its earlier size after the panel shot.